A highlight reel's compilation duration is shown truncated: a reel of 3725.9 seconds reads "62:05" when it should read "62:06". Durations elsewhere, such as the export dialog, are being rounded to the nearest second. The reel summary should round the same way so figures match across screens.

Today highlightreelrows::compilationDurationText probably drops the fractional second, because the test expects "62:05" for 3725.9 seconds. The export dialog's formatTime and its duration label are moving to nearest-second rounding, with 3725.9 giving "01:02:06" and 3725.4 giving "01:02:05". A reel summary that still truncates would disagree with the export dialog for the same material. So I want it to round too, rather than keep a separate truncating path. Sharing one rounding step between the two formatters is probably the cleanest way to keep them in step, but I still need to look at how they are built.

The edge cases should stay as they are. An empty reel reads "0:00". A clip whose Out is before its In adds nothing, so the total stays "62:06". An exact 4500 seconds still reads "75:00". In the test I change both expectations for 3725.9 to "62:06" and label the first one "rounded".